Finding the nearest atlas chip to a colour is slower than it needs to be. The search steps through every page of a kind, and each step also builds the text label for every chip, which the search never reads. A search over many pages should produce only the colours, while normal page display keeps its labels. Separately, typing a page code of another kind (such as "x3") switches the type list but leaves the gamma box enabled or disabled as it was for the previous kind. The gamma box should follow the typed kind, as it does when the type is chosen from the list.

Today SetPageNumber clamps the page into 1..PageCount for the current kind and then calls Generate(false). Generate clears the colours and labels and, for each chip, fills in both the packed colour and a label string built with std::to_string and concatenation: "0-" plus the index for Index pages, and prefix plus chip number plus gamma suffix for the triangular pages. FindNearestChip calls SetPageNumber for every page and only reads color(chip), so all that string building is wasted work.

I want to split the page-number setter from generation. SetPageNumber will only clamp. Generate(forDisplay) keeps its meaning, and a new GenerateColours(forDisplay) fills only the colours. Both forward to one private generate(forDisplay, withLabels) that guards each label write with withLabels. I prefer this to adding a bool parameter to SetPageNumber, because the labels-or-not choice belongs to generation and a second named call reads clearly at the call site. Labels are still cleared at the start of generate, so after GenerateColours every label is empty rather than stale. The Index case returns early, and the chip loop for the triangular kinds also builds labels; any other label writes further down the kinds need a look so that all of them honour the flag. Because SetPageNumber no longer regenerates, every caller has to generate explicitly. ShowNearest gets Generate(false) before SetTarget, the search loop gets GenerateColours(false), and any other callers still need checking. The header comment changes to match.

In the dialog, OnEnterPageCode sets atlasType_ but never updates gammaEnabled_. I will move both assignments into a setType helper used by OnAtlasType and OnEnterPageCode. The tests should check two things. After GenerateColours, a chip keeps the colour that Generate gave it and its label is empty. After typing "x3", the type is kSaturation and the gamma box is disabled.